The main window still carries its old widget names, such as Form1, txtNote, ProgressBar1 and Label1–Label5. These say nothing about what each control is. I want the window and its controls to have descriptive names so the tests and code read clearly and are easier to maintain.

The main window's members are the text box, the progress bar and the status and counter labels. Today they are named txtNote, ProgressBar1 and Label1 through Label5. The window class is Form1 and its test fixture is FormFixture. Several test files depend on these names. The accessibility test clears the text box's accessible name to prove the walk reaches controls. It also checks that the text box is named "Text" and the progress bar "Priebeh práce". I am renaming them to textBox, progressBar, statusLine, lastFileLine, charCounter, lineCounter and selectionCounter. The window becomes MainWindow and the fixture MainWindowFixture.

This is a pure rename. Behaviour, geometry, texts and the Slovak accessible names all stay as they are. It is not a wrapper or alias layer. Keeping old names alongside new ones would leave two ways to refer to each control.

Every user needs updating at once, or the build breaks: this accessibility test, the coding and options fixtures, and the layout and menu tests. The accessibility test's assertions stay the same. One text box with an empty name must still be the only unnamed control found. The named pairs must still match, now read through textBox and progressBar. Menu action object names such as mnuKód are not part of this rename and stay as they are. Whether the widgets' objectName strings change still needs a look.